The stop test that checks every blocking wait ends when the thread's stop is raised does not yet cover the HTTP upload's wait for an answer. An upload to a silent device should end at the stop and report the same failure a silent device would. This matters because an untested wait can hang the UI's cancel.

StopTest.EveryWaitEndsAtTheRaiseWithTheSilentDevicesFailure walks a table of cases. Each case runs one blocking exchange against a port where nothing answers, and checks that the stop ends it with the silent device's result. The table already holds cases such as the form command (kTransportFailed) and the HTTP stream head, but none for UploadFileHttp. I add one row with the same shape. The lambda needs a real file to send, so it writes 4096 bytes to a file in temp_directory_path and calls UploadFileHttp with kPeerIp, the port and "app.tar". It then removes the file and returns "sent" or "not sent: " followed by the last message captured by a RecordingMessageSink.

UploadFileHttp seems to report failure through a message rather than a code, so the expected text pins the whole message: "InternetException occur!\r\nno reply from 127.61.0.1". That needs the filesystem and fstream includes. The file is removed before the row's result is returned.